Text drawing in the AGG backend records the rasterised spans of every line it draws, so that redrawing the same line later is cheap. Lines whose content changes on every frame, such as counters, clocks or live values, are therefore recorded each time. They are never drawn again, so the recording only wastes copying and memory and churns the bounded line cache. Only lines that are actually drawn more than once should pay the recording cost. Per-glyph recording should also stop allocating on every glyph.

Right now `drawText` computes a `lineKey`. On a cache hit it replays the stored spans and returns. On a miss it records straight away: if `t.lines` has reached `k_maxLines` it clears the map, then takes `&t.lines[lineKey]`. So a line that is drawn exactly once still fills an entry and copies every span. A steadily changing value can also flush the whole 256-entry cache every 256 frames, evicting stable labels with it. In the per-glyph path, each glyph builds a fresh local `Line glyphSpans`, which means new vectors and new allocations on every glyph.

I want to record a line only on its second sighting. I keep a `seenOnce` set of `std::hash` values of the key. On a miss, if the hash is already in the set, I erase it and record into `t.lines` as before. Otherwise I insert it and draw without recording. Storing hashes rather than strings keeps that set cheap. A collision only makes one line get recorded one draw early and the other one draw late, which is harmless, because the real lookup in `t.lines` is still keyed by the full string. I cap the set at four times `k_maxLines` and simply clear it when it fills, in the same spirit as the existing clear of `lines`. For the glyph buffer I move a reusable `glyphSpans` into the text state and clear its `spans` and `covers` before each glyph, so its capacity survives between glyphs.

A test should show that a line drawn once leaves `lines` empty. The second draw should record the line and the third should replay it, with pixels identical across all three draws. Feeding many unique strings should keep `seenOnce` bounded. Interleaved glyphs should still blend in their original order.